When the dot is sized for the editor and the raw font face for the bold font turns out to be invalid, the fit currently hands back that unusable face as if fitting had succeeded. In that case it should fall back to the same per-size matching used for faces that cannot be scaled, so the dot still gets a usable size.

Today FitDot copies the raw face, sets a pixel size and loops with no exit condition other than the fit itself. Each pass measures the glyph's bounding box and shrinks the size until the ink width is at most gap or pixels reaches 4. It then always stores sized and glyph in fit and returns. Nothing checks whether sized is valid. An invalid QRawFont likely measures as an empty box, whose zero width passes the gap test at once, so an unusable face comes back as a successful fit. I will make the loop run only while sized.isValid() and return from inside it once the fit succeeds. If the face is or becomes invalid, control drops through to the per-size QFont matching below instead of returning.

On that fallback I reset fit.pixels to 0 so the size from the failed attempt does not carry over. The ascent taken from the invalid face also remains in fit, and I still need to check that the matching path overwrites it. A test should give FitDot a face that yields an invalid raw font and confirm the result comes from the matching path. A valid scalable face should still stop at the first size whose ink fits gap, or at 4 pixels.